The Settings dialog is about to keep an SMTP user name and password in settings.dat. Today the program writes its ini files with whatever rights the system gives new files, so other users could read the password. Settings writes should leave the file readable by its owner alone.

Today TIniFile keeps only a file name. writeDocument checks that the file is writable and then hands the bytes to FileStore::replace. That function writes through a QSaveFile, so the file takes the usual rights for a new file, or keeps the rights of the old one when it replaces it. Nothing lets a caller ask for narrower rights. Once settings.dat holds an SMTP password, that is not good enough. I will give the TIniFile constructor a FileAccess argument that defaults to Usual, so every existing caller behaves as before, and store it in m_access so every write goes through replace with it. Putting the choice on the object, rather than on each write call, means one ProgramSettings write path cannot forget it.

The header needs records/FileStore.h for the enum. The rights must be narrowed on the save file before the bytes are written, not by chmod after the commit, so the content is never visible under wider rights, even briefly. A test should check that a settings.dat written with OwnerOnly ends up owner read/write only, including when it replaces an existing file that had wider rights.